The database connections and shared datasets (the agenda and global connections, the offers query, the offer-templates query, the notes table) now live in their own data object rather than on the main window. The backup test still reaches them through the main window, so it no longer matches where they live and has to be moved over. This matters because the backup and restore test must keep checking that both connections drop while the backup window is open, and that restore brings the deleted offers back.

The backup test fixture has two helpers. Count runs a scalar SQL query on the agenda connection, and BothConnected reports whether both the agenda and global connections are open. Both go through main_->ADOConAgenda and main_->ADOConGlobal. The test body does the same thing twice. It asserts that both connections are down while the backup window is shown, and it clears NabPolozky and Nabidky on the agenda connection before restoring. Since these connections now belong to the separate data object, every one of these accesses has to move to it.

I will include core/MainData.h and go through the global MainData() accessor. The other migrated tests do the same, so the suite stays consistent. I could add a data_ member on the fixture, since ProgramFixture probably holds one; the startup test resets and recreates it. But MainData() resolves to whatever instance is current, so a helper can't keep pointing at a stale object. Things that really are on the form stay on main_, for example lblAgendaName, which is compared with the backup window's label. BothConnected stays const, and MainData() has to be callable from it. The reformatted line just wraps the longer expression.

The test's expectations stay the same. While the backup window is up, neither connection is connected and the program lock can be tested. After the menu backup the lock file is gone and there are zero terminations. After the deletes, Count on Nabidky reads 0, and restore should bring the rows back. If any access still pointed at a stale or separate object, these checks would fail. That makes the existing test a good guard that the data object is the one the backup code actually disconnects and reconnects.